The spin edit that holds the harmonic number reports a change even when nothing changes: select a digit and type the same digit over it, and OnChange still fires, so the main window recomputes for nothing. When the program sets the field's text, the caret lands at the start rather than after the text, which is awkward for the keyboard editing that follows. There is also no way to select all of the field's text from code. The rule for reading a decimal integer exists twice and the copies could drift apart. One rule should serve both places.

Today TSpinEdit connects to its QLineEdit's textChanged and dispatches OnChange whenever signals aren't blocked. Typing a digit over the same selected digit also reports textChanged, so a change goes out although the text is identical. SetText writes the new text under two signal blockers, then moves the caret to position 0 and calls OnChange itself. ParseInteger here accepts leading blanks, an optional sign and digits, and rejects anything past the int range. IsIntegerText in the harmonic-text code repeats the same rule with its own limit arithmetic.

To drop the spurious event I keep the last seen text in text_. I seed it from the edit at construction, and the textChanged handler returns early when the new text equals it. Comparing the text is simpler than guessing from key events which edits are no-ops. The catch is SetText: its blockers keep the handler from running, so text_ would go stale. A later user edit that brings back the old text would then be swallowed. SetText therefore has to assign text_ = next itself. I also stop forcing the caret to 0 and let setText leave it at the end. The main window's new Backspace/Delete logic reasons from SelStart against the character count, so a caret at the end after a programmatic set is probably what it expects. That call site still needs a look. SelectAll is a thin wrapper over the edit's selectAll for the form's key handling.

For parsing, ParseInteger becomes a call to the shared Fourier::ReadDecimalInteger on text.toStdString(), and IsIntegerText becomes a has_value check on the same function. The UTF-8 conversion is harmless here: non-ASCII bytes fail the digit test, as non-ASCII characters did before. The shared function must keep both bounds exact, accepting -2147483648 and 2147483647 and rejecting one past either.

Tests should pin down several cases. Typing the same digit over a selected digit fires no OnChange, and a different digit fires exactly one. After SetText the caret sits at the end and the next differing edit still reports. Both range boundaries parse as described, and a lone sign or a blank-only text is refused.